The month view's day grid is not centred. Its left margin is fixed, but the right margin is smaller and changes with the window width, so the last column can sit close to the right edge. The grid should keep an even margin on both sides at every width.

In resizeEvent, each box is `(w - Px(100)) / 7` wide and the grid starts at a fixed `left0 = Px(60)`. Each box is then set to `boxW + 1` wide so neighbours share their one-pixel border, which makes the grid `7 * boxW + 1` wide. That budget leaves only about Px(40) for the right side. On top of that, the remainder of the division by seven goes to the right margin, and the extra border pixel comes off it. So the right margin differs from the left, and it changes with `w % 7`.

I will keep a symmetric margin of Px(60) and work out `boxW` as `(w - 2 * margin - 1) / 7`, so the shared border pixel is part of the budget. Then I centre the grid with `left0 = (w - 7 * boxW - 1) / 2`. Whatever the division leaves over is split between the two sides, so they differ by at most one pixel. I could just change Px(100) to Px(120), but that would still push the whole remainder to the right. The lblDay positions follow from Calbox, so they need no change. A test should resize through seven consecutive widths, one for each remainder. At each width it should check that both margins are positive and differ by no more than one pixel.